Some AVI files declare a movi list size that is too small to hold all the chunks that follow it. In these files the idx1 index comes after all of those chunks. The parser currently rejects an idx1 whose entries point past the declared end of the movi list. The stream then loses its index, and samples or keyframe flags can't be read correctly. An idx1 that sits after the real chunks should be accepted for such files, so all frames are readable and keyframe information is kept.

Plausible walks the sorted spans and advances `movi` while `movis_[movi].end` is below `c.offset + c.size`. A chunk counts only if it lies inside a movi list's declared bounds. When that list's size field is understated, every chunk after the declared end fails this check, and the whole idx1 is discarded. The file itself tells us where the chunks really stop: idx1 follows the movi list it indexes. So for the idx1 check, I want to treat the list as reaching up to the idx1 header, at `idx1Pos_ - 8`, instead of `m.end`. I'll put this in a small helper, MoviEnd(movi, forIdx1), rather than rewriting `end` in movis_. Changing `end` itself would also loosen the check for per-stream indexes (the call with firstRiffOnly false) and any other code that trusts `end`. Plausible passes firstRiffOnly as the flag, which is presumably true only for idx1.

The extension must be narrow. It applies only when haveIdx1_ is set and the list is in the first RIFF. The idx1 must lie at or beyond `m.end + 8`. No later movi list may begin at or before idx1, so the extension can never swallow another list. In every other case the declared end stands.

The test takes a file whose movi size covers only the first chunk and follows it with a full idx1. It checks that the video stream length is 3. It checks that sample 2 reads back its bytes. It also checks that frame 1, whose entry carries no keyframe flag, is reported as not a keyframe, which proves idx1 was used.